The firmware download tests never run a transfer of just one block, and nothing checks the elapsed-time line printed when a download finishes. A small archive should complete and install like a large one. The "download took HH:MM:SS.mmm" line should be correct when its lower fields sit at their largest values, where rounding or carry mistakes would show. I want a test for the shortest complete download that pins both the install and that printed duration.

The existing download tests already cover multi-block transfers, a bad CRC, a lost ACK, a stray EOT, the end proven by its repeat, and completion with and without an install. None of them sends a single block and then finishes. None of them reads what is printed at completion either. So the timing line could be formatted wrongly, or a one-block archive could be mishandled, and the suite would still pass.

I'll add a test that records platformUptimeMs() before calling start(DOWNLOAD_APP_ARCHIVE). After the usual wait, it sends block 1 with 100 bytes of stream data, expecting an ACK. A lone EOT should get no answer, and waiting DOWNLOAD_QUIET_MS should bring a NAK. Before the confirming EOT, I advance the fake clock so the total time since start is exactly 3659999 ms. That total should print as 01:00:59.999: seconds and milliseconds at their maximum, with a non-zero hour. An off-by-one in the divisions or the zero padding would show up there.

I compute the advance from the time already spent, not from a fixed figure, so the waits inside the test don't skew the result. This probably assumes the download stamps its start at or just after start(). I'll capture the output of the final EOT with printedBy and look for the exact "download took" text. Then I'll confirm that /sim/shell.log holds DOWNLOAD_INSTALL_COMMAND once. The test needs platform/platform.h for platformUptimeMs, and the file's header comment should mention the one-block case and the time taken.